The interpreter object exposes its whole run state as public members: the program texts and failure positions, the call stack, the function table, the global variables (both the deque and the slot index over it), the prolog and epilog statements, and the step budget. Builtins and tests reach into these directly, so any of them can resize the function table or change the budget behind the interpreter's back. I want that state private, with only the access the builtins and tests really need. Builtins that loop over plain work should also be able to charge the step budget for many rounds at once.

At present the interpreter's run state is public, and the comment says this is so the builtins' files and the tests can reach it. Code outside the class uses that freely. Some callers write `reca.var[SLOT_ZEILE]` and others `*reca.globale_[SLOT_POS]` for the same globals. scanf reads the innermost frame through `reca.stapel.empty()` and `reca.stapel.back()`. The parser tests look at `r.fun`, `r.prolog` and `r.epilog`, and they call `r.orte.quelle(...)`. Nothing stops a caller from assigning to `schritte`, `status` or the containers, so the invariants the interpreter relies on hold only by convention. That is the cause. The fields were made public for convenience, and every caller picked whichever view was closest to hand.

I'll move the fields into the private section, keep their comments, and add narrow accessors for the real uses. `programmorte()` returns the mutable `Programmorte`, because the tests register sources through it. `rahmen()` returns the innermost frame as const. `globale(slot)` comes in mutable and const forms and goes through the `globale_` index, not the deque, and `anzahl_globale()` gives the count. `funktion(i)` and `anzahl_funktionen()` are read-only, as are `prolog_anw()` and `epilog_anw()`. `setze_schritte` sets the budget. `meldungen` stays public, because builtins pass it straight to `melde`.

I considered making the builtins friends of the class. That would keep every field reachable, which is the problem I am trying to remove. Accessors also force all callers onto one view of the globals.

The new counting helper charges n steps at once for loops whose rounds do plain work. If the budget is negative it returns 0, as `schritt()` does. If fewer than n steps remain, it sets the budget to 0 and calls `schritt()`, so the exhaustion message 537 and the return value of 1 stay the same. Otherwise it subtracts n. The cast to unsigned happens only after the negative case has returned. With n equal to the remaining budget it succeeds and leaves 0, so the next step fails. With n of 0 and a budget of 0 it succeeds.

Every outside user has to move over: the tree printer and parser tests, the POS and ZEILE assignment, track building in `zuweisung`, and split, scanf and next. scanf's local lookup changes from an emptiness test on the stack to checking `rahmen().slots` for null, following the comment that there are no slots outside every call. Whether `rahmen()` really has null slots at top level needs a look in `Stapel`. Anything else that sets `schritte` directly, probably the fuzz harness, must switch to `setze_schritte`.

Tests should check that the accessors reach the same objects the parser fills, such as the function count, names, prolog and epilog. For the bulk charge they should cover these cases: an exact fit leaves the budget at zero, and the next step fails; an overdraft reports once and returns 1; an unbounded budget is untouched.